Several parameterized test suites copy the same test-name lambda that turns each case's `nome` into the test name. Some also hand-write a printer for the case, some use `operator<<`, and some have nothing. Without a printer, gtest prints parameter values as raw bytes in failure messages and listings. Every table-driven suite should name its cases and print them by `nome` in the same way, without repeating boilerplate in each file.

In this file two INSTANTIATE_TEST_SUITE_P calls, one for CasoOrdine and one for CasoGuasto, each pass the lambda that wraps info.param.nome in std::string. Neither case struct has a PrintTo, so gtest probably falls back to dumping the struct's bytes when it reports a failing case. Other suites either repeat the same lambda or add their own PrintTo. The Tendine file has an operator<< and a differently typed lambda. I'll put both pieces in a shared support header, Righe.h. It will hold a generic name generator, righe::perNome, and a generic righe::PrintTo for anything that has a `nome`. Each test file then names them once.

Bringing PrintTo in needs care. gtest finds PrintTo through argument-dependent lookup, and the case structs live in the test file's namespace, not in righe. A using-declaration at the scope of the structs makes the template visible there. That is why I place `using righe::PrintTo` inside the anonymous namespace here, before the case structs. The printer in righe must be constrained to types that have `nome`, so it doesn't shadow printing of anything else. I'll check that test names stay exactly as before and that failure output shows the case name.